The Chinese captions for buttons and labels are built by calling QString::fromUtf8 on literals at every site, in the shell dialogs and the tests alike. The request is one shared way to write display text, so that captions read the same and stay consistent across the UI and its tests.

The input-string dialog builds its two button captions, "确定(&O)" and "取消(&C)", with QString::fromUtf8. The tests compare tree node names and action texts the same way. Repeating the conversion at each call site is noisy, and it leaves room for a site to use a different conversion by mistake. The editor's display-text header provides a short helper, U, for turning a UTF-8 literal into a QString. I include "editor/display_text.h" here and use U for both buttons. The caption text, the object names BitBtn1 and BitBtn2, the default button and the accept/reject wiring all stay exactly as they are.

The same swap goes into the tests that match on Chinese strings, such as the "图形" and "底面" nodes and "导入图片(&I)". Alongside that, the tests reach the filter-color dialog's widgets through Widget<...> by object name, not through members. A test should confirm that the buttons still show the same captions with their mnemonics.